When the customer or product import fails on a CSV file, the error message cannot say which line of the file is at fault. The CSV reader gives no way to learn where a record began. It should report, for each record, the physical line on which that record starts. Blank lines and line breaks inside quoted fields must be counted so that the line number matches what the user sees in an editor.

CSV::readLine reads one character at a time through readChar. It treats a CRLF as a single line feed and keeps a lone CR as text. It skips lines that yield no fields, and a quoted field may contain line breaks. None of this is counted, so a caller only gets the fields and has no position for the record. The import messages probably need one, since they are meant to name the line ("rivillä"). I could have the caller count the lines it gets back, but that breaks on blank lines and on line breaks inside quotes. The count has to live inside the reader.

I will keep two counters, m_linesEnded and m_recordLine. Each line feed that readLine consumes increments m_linesEnded, both inside quotes and at the end of a line. When a record starts, m_recordLine is set to m_linesEnded + 1. An empty line that gets skipped sets it again, so a record after blank lines reports its real starting line. A line holding only "" still ends a line, so the next record is on line 2. lineNumber() returns m_recordLine, and the header comment has to spell out these rules. The test should check each of these cases: CRLF and LF both counted, blank lines counted, a quoted line break counted, and a lone CR at the end not starting a line of its own. The model changes for bulk appends go along with this for the import itself.